When the waiting room receives a join it cannot read, it can send the wrong leave message when the player exits: PR2 for a live race, or RA7 for a practice race. Posting a race tip can also take the wrong branch. Leaving and remarking should follow whether the room is a practice race or a live one, so the server gets the right request.

Right now LeaveRequest picks RA7 or PR2 by checking State().Session.Race.RacecourseNo against zero. mnuRemark_Click picks the RA5A path by checking whether lblRaceCourse is hidden. The header reading is changing: a card head is read whole or not at all, and ClearRaceHeader empties the labels. After that, a live join that cannot be read may leave no racecourse number stored. The test expects such a room to open with no racecourse, yet still send the live race's leave. Both the stored number and the label's visibility are side effects of whatever was last shown, so neither reliably tells practice from live.

The room already keeps a Practice member. I'll have LeaveRequest take a bool, pass Practice from mnuExit_Click, and test !Practice in mnuRemark_Click. The remark code keeps reading n for the racecourse range check, since only the branch condition changes. Tests should check the leave code after each refused body in turn: an unreadable RA6 after a live race or a practice race, and a broken PR1 after a live race. For the RA6 cases they should also check the emptied labels.